When a folder walk or receive-all starts and the feed database cannot be opened, the worker gives up silently. No channel is marked as failed, no completion is reported, and the user cannot tell that anything went wrong or why. This can happen when something replaces the database file after the window has opened it. Every channel the walk would have visited should end as failed: the failed image, a failed outcome, and an error naming the feed database as the cause. A walk that is stopping should still end quietly.

Right now ReceiveFolderWorker treats a failed store.Open() the same way as context.Stopping(): it returns 0 straight away. In the Stopping case that is correct. In the failed-open case it is wrong, because observers get no OnChannelDone and the channels keep whatever image they had. The failure path that already exists, FailChannelAfterException, does the right thing: it sets image 4 and reports a failed outcome with a reason. Its name ties it to exceptions, though, and this case has no exception. I'll rename it to FailChannel in both the header and the implementation. The comment will say it also covers "no store to merge into", and every existing call site will move to the new name.

To fail exactly the channels the walk would have visited, I could build a CFolderWalk and add a "no store" mode. That would add binding, fetch-ahead threads and a lot of branching just to emit failures. Instead I'll add a small local helper that copies the walk's order. From `node` it recurses into the first child of a folder. At a leaf that exists and has a non-empty feedUrl it calls FailChannel. It goes on to the next sibling through Parent and Children unless depth is 0, which means a single-subtree request stops after its own node. The loop checks Exists and Stopping on every step, so a stop during the failure pass still ends early, and a node removed from the tree ends the loop. Nodes with empty feedUrl are skipped, which probably matches how the walk treats channels it has no URL for, but I should confirm that against ReceiveSubtree. The error text will be "the feed database cannot be opened: " followed by store.GetLastError().

The test should fail to open the database by overwriting rss.db with garbage after the test's own store is released. It should cover one channel inside a folder and one at top level. It needs to check that both get failed done events in walk order, that the first channel shows kImageFailed, and that the outcome error contains "feed database".